When the certificate mode is "store" (tipo_certificado 0) and no store loader is supplied, the terminal refuses with "not available on this terminal: configure the .pfx file". A3 certificates, which live on a smart card or USB token, therefore cannot be used at all. The store mode should find the certificate by its serial number on the workstation's tokens and log in with the configured PIN, so that A3 users can issue NFC-e. The module path should be configurable, with a sensible default.

Today `FontesConfiguracao::repositorio` is the only way to reach a store. When it is empty, `carregaCertificado` fails with the "configure the .pfx" message. `configuranfce` then reports that raw error, because its "could not load" prefix applies only when `tipo_certificado != 0` and a .pfx path is set. The store branch has nothing behind it, so A3 tokens are unreachable.

My plan is to keep `repositorio` as an injection point for tests, and to make the empty case mean "the PKCS#11 tokens". That path goes through `CertificadoA1::carregaToken`, which is a real loader and not a stub. `PathNfce` gets a `Modulo_PKCS11` field, read trimmed from its row. An empty value falls back to a header constant for p11-kit's proxy, so every module the workstation has configured is seen without extra setup. I reuse `Senha_Certificado_PFX` as the PIN rather than adding a second secret column. Its comment and the `CarregaRepositorio` docs need updating to match. After the call I zero the PIN copy, since the loader promises not to keep it.

Edge cases: a blank serial still gives the "not configured" message. A missing module file now reaches the operator with the "Não foi possível carregar o certificado digital:" prefix. For that to happen, `configuranfce` prefixes errors in store mode whenever a serial is set, mirroring the .pfx rule. The existing test that expected the old "not available" text becomes a test that points `Modulo_PKCS11` at a nonexistent .so. It should pin the exact prefixed "Módulo PKCS#11 do token não encontrado" message, including the path.